When a routine's MP3 audio section ends partway through its last frame, it is still treated as compatible and copied to the disk as is. The routine then ends on the disk in a partial frame. Audio whose last frame runs past the section should be converted like any other foreign audio. Only audio that ends exactly on a frame boundary should pass through unchanged.

Today IsCompatibleMp3 walks the frame headers of the audio section, returns to the start position, and returns true if every header it read was of the accepted kind. It ignores where the last frame ends. The existing test even states that the last frame may run past the audio size, so a header size of 1000 over three 417-byte frames passes. The bytes after the cut belong to the routine's data, so the disk copy ends in a broken frame. The function already accumulates `total` while walking, so the fix is to require `total == header.audioSize` as well as the per-frame result. This is better than trimming or padding the frame here, because the conversion path already produces whole frames. The header comment needs the new condition too.

The position must still be restored whatever the outcome, so the test checks ftell after every call. For three frames I want 1251, 834 and 417 to pass, and 1250, 1000, 835 and 4 to fail. Other tests depend on the old behaviour and need a look. The import padding test used 1000 and 1 byte of audio, and now has to use whole frames. A cut-section test probably needs a size that still fails for being short. A conversion test should confirm that cut audio comes out as whole frames.